On the task page's shell group, the start-mode combo box stays at its designed size. When a translation's run-mode items are longer than that width, they are cut off in the closed box. The box should grow to fit its widest item, keep its right edge at the group's right, and never get narrower than today. Its label and the arguments field should follow it.

Right now lay_out_shell_group moves the run-mode label, run_mode_, so it sits just left of ComboBox_app_run_mode. Then it stretches the arguments edit up to that label. The combo box keeps whatever left and width the form gives it, so long translated items get clipped. The settings page already sizes its language combo from the widest item. That code is moving into a shared helper, combo_width, and I can use it here instead of copying the loop over the items again.

I'm taking the larger of combo_width and a fixed minimum, so short English items don't shrink the box. I set its bounds so the right edge lands on a fixed group-right coordinate and keep its top and height. Only after that do I place the label and the arguments field relative to its new left. The order matters, because both depend on it. If the box grows a lot, the arguments edit gets squeezed, so that needs a check with the longest language. A test should confirm three things: the right edge stays fixed, the width is never below the minimum, and the label sits 2 pixels left of the box.